When a torrent's web seeds point at the program's own sign-in page, they are stripped from the torrent before the engine starts it. The user's torrent should keep all of its web seeds exactly as given. The engine should simply never fetch the ones aimed at itself, so those requests still count for nobody.

Right now the test `WebSeedsAimedAtItsOwnSignInPageCountForNobody` expects `h.url_seeds()` to be empty right after `add_torrent`. That matches the current behaviour: the ten seeds aimed at `/gui/token.html` on our own server are dropped before the torrent starts. That quietly rewrites what the user handed us, and the seed list no longer reflects the torrent. I want the filtering to happen where the engine opens a web seed connection instead. At that point the seed is refused unfetched, but it stays in the torrent. The sign-in throttles must still see nothing, and the owner's right password must keep working.

The engine-side change lives elsewhere. The test needs two updates. It should expect all ten seeds to survive, with `url_seeds().size()` equal to 10. The comment should say the seeds remain in the torrent but are never fetched. The existing check that `local_throttle` and `address_throttle` stay empty still pins down that nothing was fetched. The proxy case in own_server_urls_test probably needs the same look.